The hash table and the tree each define their own identical private guard class. It marks the container locked while callbacks run and then restores the previous state. The duplication means a fix or behaviour tweak has to be made twice and can drift. I want one shared definition that both containers use, with no change in behaviour.

Right now the hash table and the tree each carry an anonymous-namespace LockGuard. Each one saves the container's `locked` flag, sets it to true, and restores the saved value in its destructor. Because it restores rather than clears, a callback that does a lookup and takes its own guard leaves the outer lock in place. The tree's copy has a comment saying so; the hash table's copy does not. Both are non-copyable. They differ only in the pointer type they hold, HashTable* versus Tree*.

I am moving this into a shared header, base/memory/lockguard.h, and including it from both files. Since the constructor needs to work with either container, the shared guard is probably a template over the container type, or it works on a reference to the bool. Either way it must keep the restore-previous-value semantics and not just reset the flag to false. The nested-callback case is what a test should pin down: inside a callback, an inner lookup must not clear the outer lock, and after the outer call returns the flag must be back to false. Call sites that currently write LockGuard with a container pointer still need a look, to confirm they compile against the new interface.